On builds without the GNU C library, the freed-memory setting does nothing, and the now-unused size constant probably triggers an unused-variable warning there. Platforms whose allocator accepts the same tuning are skipped just because they are not glibc. The setting should apply wherever it is supported, and every platform should build cleanly.

Right now keepFreedMemoryForReuse only includes malloc.h and calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD when __GLIBC__ is defined. kKeptBytes sits in an anonymous namespace at file scope, so on any other platform it is never used and the compiler can warn about it. Checking for a particular C library is also the wrong test: what matters is whether the two mallopt options exist. Other allocators may offer them, though I would still need to check which ones do.

I will include malloc.h whenever __has_include finds it, and then guard the call on both option macros being defined. If either macro is missing, the function stays empty. Moving the constant into that guarded block means it only exists where it is used. I am also fixing the trim comment, since trimming happens once more than the threshold is free at the heap's top. A test should confirm that the function builds and can be called with no warnings on non-glibc targets, and that glibc builds still get both thresholds.